The test-double engine header, and the source files around it, do not follow the project's formatting. Several declarations and one-line bodies run past the column limit. The trailing comments on the text-answer record are padded further than the formatter pads them. This makes the files awkward to read side by side. It also means any later edit pulls in unrelated whitespace churn. I want these files to look exactly as the project formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the header, several declarations sit on a single line that runs past the project's column limit. These include QueryStatus on TTestCommandTarget and, on TTestDoubleEngine, TranslateAccelerator, ShowContextMenu, Exec and ShowMessage. The three flags on TTextAnswer (Received, Terminated, LeftAsPassed) carry trailing comments aligned with more spaces than the formatter uses. The neighbouring files have the same problem. The test double's implementation has one-line bodies for UIHandler, UIHandler2, ShowUI and CommandTarget. The web host header has long std::function aliases for its events, and the web host source has a long ExecWB condition and the KeyDown helper. None of this is wrong in behaviour. It is simply text that was never run through the formatter, so the next real edit would drag reformatting along with it.

I would rather run the formatter over these files than rewrap by hand, so the result matches whatever it produces everywhere else. Hand-wrapping would probably drift from its choices, and the next formatter run would redo it anyway. The cost is that I accept its decisions as they come. One of these is splitting the long "// --- TTestCommandTarget ---" and "// --- TTestDoubleEngine ---" banner comments in the implementation file across two lines. That looks odd, and shortening those banners is worth a look separately. Another is moving STDMETHODIMP_(SIZE_T) for PreRealloc onto its own line.

The edge cases are all about meaning staying put. The default arguments on ShowContextMenu (context = nullptr) and Exec (in and out = nullptr) must survive the wrap untouched. So must the const, noexcept and override qualifiers, and the return S_OK in QueryStatus. The comment text on the TTextAnswer flags must stay the same; only the spacing before it shifts. In the web host file, the early return {} after the failed ExecWB now sits on its own line under the wrapped condition. It still needs to belong to that if, which it does as long as no braces or statements are reordered.

Nothing else needs to change in logic. No test asserts on whitespace, so the thing to pin down is that the test suite builds and passes exactly as before. A formatter check run over these files should then report nothing to change.